The chorus, flanger and Ambrot flanger "programs match the naive model" tests each carry their own copy of the same frame-by-frame comparison, with the same tolerance, the same cap of five reported misses, and the same failure message. The non-finite-input tests for the stereo stream and the distortion also each build the same sine block with NaN and infinities by hand. I want one shared comparison and one shared block, so the tolerance and reporting cannot drift apart from test to test.

In the chorus test, the loop walks the frames and stops once five misses are counted. For each frame it feeds the model the first and last input channels, which gives up to two expected samples. It then checks every output channel against 1e-5 times (1 + |expected|) and names each miss with the case, channel and frame. The flanger tests run the same check but ask the model for one channel at a time. My plan is to move this walk into a testkit helper that takes the output, the frame count, the channel count, a callback that fills in the expected samples for frame n, and the case name. The chorus callback keeps the existing step(x[0], x[inChannels-1], outChannels, expected) call. Its expected buffer holds only two samples, so the helper must be limited to one or two output channels.

The flanger model needs a stepFrame so it can fill both channels in a single call. It must also keep the existing behaviour of a mono input feeding both channels. A call per frame also covers the requirement that n be visited in order, because the model keeps state. The helper indexes with size_t, which avoids int overflow. The existing tests should give the same pass and fail results as before, because the tolerance, the cap of five and the message text are unchanged.